The list box builds its items from indexed create parameters by parsing the number after the prefix itself, with strtoll, and it carries its own copy of the create-and-notify sequence for notifications. Other controls repeat both pieces, and they disagree on which keys count: the list box takes an item key whose suffix has a sign, leading blanks or trailing letters, or is empty, while the main menu refuses such keys. I want every control to read indexed parameters and send notifications the same way, so a malformed key is treated alike everywhere and the duplicated code goes away.

Today `ApplyItemCreateParams` walks every entry of the string table and keeps the keys that start with `kItemParamPrefix`. It reads the rest of the key with `strtoll` and refuses a result that is negative, above `kMaxItemParamIndex`, or that set `errno`. Because `strtoll` skips leading blanks, accepts a sign and stops at the first non-digit, a key with a suffix like "3abc" becomes item 3, and an empty suffix becomes item 0. The main menu's own label parser already accepts only plain decimal digits within its limit. The create-param reader elsewhere now offers a reader for indexed families that applies that same strict rule and reports anything else as -1. That is why I am moving the list box onto it instead of tightening its private parser: a third hand-written parser would drift again.

With the shared reader, the loop keeps only its own logic. It refuses a negative index with the assertion, asserts on a duplicate index where the later text wins, and fills the texts map. The upper limit is passed to the reader, so the local range check, the `strtoll` call, the narrowing cast and `<cerrno>` all go. The list box's private `Send(id, parameter)` is the same create, assert and notify sequence that other controls are also dropping. `SendSelectionChange` still calls `Send(Nid::kSelectionChange, nullptr)`, so I am relying on a shared `Send` that takes a parameter, probably on the base class. I still need to check that its signature matches this call. The base members also change from `m_verticalItemMode` and `m_itemHeight` to `mVerticalItemMode` and `mItemHeight`, and `Initialize` has to follow that rename.

Tests should pin down that an item key with a plain in-range index still creates its item. Keys with an empty suffix, a sign, leading blanks, trailing letters, or a number above `kMaxItemParamIndex` must now be refused instead of being read as a number. Duplicate indices must keep the later text. The selection-change notification must still fire except in drop-down mode.